When the layered window on X11 changes, for example when the disc moves from one place to another, the pixels reach the server in several drawing requests, one band at a time. A compositor repaints on the first damage it sees, so it can show the change half done: the disc already gone from its old place but not yet drawn at its new one. It also has to repaint several times for what is one change. A normal-sized change should reach the server in a single drawing request. Only very large updates, such as an expose of the whole desktop, may still be split.

Today TX11PixelPush writes premultiplied ARGB32 pixels into the 32-bit window through PutBand, one band at a time, with m_maxBandPixels limiting the size of each band. The band is rendered into m_band and copied into the request itself. That avoids a desktop-sized image and any wait for the server between frames. The cost is that one logical change goes out as several put-image requests. Each request damages the window on its own, and a compositor may repaint between them. For a move, the old and new places lie apart, so the change covers both of them and spans several bands.

I want a change of up to a few MiB to go out as one request. The request covers the bounding rectangle and is clipped on the GC to the change's rectangles, so pixels outside the region are left alone. The pixels still travel inside the request, not through shared memory or a pixmap. Shared memory or a pixmap would bring back a round trip or a large server-side buffer, which is what the band design was avoiding.

I will replace PutBand with three pieces. Scratch gives an image of a given size over a std::vector<uint32_t>, its rows one after another as the request wants them. SetClip sets or clears the GC clip rectangles, and m_clipped records whether a clip is set so it is reset only when needed. Put sends the pixels at a point. m_maxPixels becomes the limit on one request, probably derived from the server's maximum request length. When the bounding box is above that limit, such as an expose of the whole desktop, I fall back to bands. Those updates are rare and are not partial moves, so splitting them is acceptable. The transparent parts of the region still need to be written, and the clip has to include them. I need to check how the render callback fills the scratch image.

The test uses the DAMAGE extension with raw-rectangle reports on the window. It flushes pending events, sends "move", waits for "MOVED" and then round-trips with get-input-focus. It counts notifies whose level lacks the 0x80 "more" bit, since the last rectangle of one drawing request comes without it. There must be exactly one such notify. The union of the damaged rectangles must also contain both the old and the new disc bounds. This confirms that a single clipped request covered both places, and not a single request that happened to cover only one of them.

Finally, the test checks the pixels on screen: the disc appears blended at its new place, and the old centre shows the desktop again. This confirms the clipped put drew correctly and left nothing stale behind.